The start-up no longer reaches the accessibility service early, and the font configuration is now read from before the toolkit connects to the display. The comment on the font-configuration warm-up still describes the old timing and its reasons. It should describe what actually happens.

The comment on FontConfigWarmUp says the reading runs beside the reach to the accessibility service. It says the reading starts only after the toolkit has connected to the display, because a reader running beside that connection slowed it. That arrangement is going away. AccessibleRoles::ReachScreenReader is deleted, and main now constructs FontConfigWarmUp before QApplication. A SessionBusWarmUp starts after QApplication. The wait for the accessibility service is hidden elsewhere: BoardWidgets loads faces and reads pictures before the first change to a widget's text.

So the reading now overlaps the display connection instead. The comment has to say that, and it has to drop the reasoning about staying clear of the connection, because that reasoning no longer matches the placement. I keep the note that the toolkit later finds the configuration loaded, and the instruction to call Wait() before building windows. That contract is unchanged.

Nothing here changes behaviour, so the useful checks are elsewhere. Wait() must still come before frmMain is built. Any remaining caller or comment that mentions ReachScreenReader still needs a look.